The purchase statement window (TjhdzForm) reads its whole list at once. This applies both to every note line shown before the first statement is run and to the statement's own result. On a large database this is slow. The list should be read page by page as it is shown, like other note-line lists. Its rows, columns and footer sums must stay exactly what the whole read gives.

Today the form's showEvent sets PurchaseStatement::allLinesSql() on the DataSet and opens it whole. The statement run probably does the same with the built query. The note-line lists already read rows on demand. Each row is identified by the line's rowid, or by minus the note's rowid for a note without lines, and a page statement picks rows by those numbers. That machinery sits in linepages and is tied to shd/shdsp. This list is probably a different head/lines join, so I want the generic part — the row number expression, the page SQL, and opening with a paged statement — in a shared place parameterised by a Join. linepages would then keep only its notes join. PurchaseStatementQuery would carry the paged description, and a single helper would open every line for the form.

Tests should check that after a run and after opening all lines the DataSet is paged. They should also check that the paged list's columns, row count and every cell equal those of the same statement opened whole. A note with no lines must still appear as its one empty row. Footer sums such as 金额 must come out right.